The receiver's peak memory is too high on long recordings. Each carrier trial builds a full cleaned copy of the baseband, with the carrier line removed and interfering lines notched, beside the baseband itself. The winner's copy is built again later for clock measurement and reporting, and a rescaled baseband can also be held at the same time. I want a trial and the final report to need little more than the baseband they read. Decoding results, the offsets chosen, the clock estimate and the characters heard should all stay exactly as they are now.

Today `TrialContext` carries a reference to one shared `cleaned` vector and a `cleanedFor` trial index. `TryCarrier` fills it with `CleanBaseband`, which copies the whole baseband and then removes the carrier and cancels lines. It runs `ChooseChipTiming` over it and then releases it, because the decoder's tables are as large as the baseband. `HoldCleaned` rebuilds it for the winner in `MeasureClock` and again in `Finish` before reporting. `FollowChipClock` has to release it by hand before each rescale. At the worst moment this holds the baseband, the cleaned copy and possibly a rescaled baseband together.

A trial's cleaned copy exists only because `DespreadAt` wants a plain vector to integrate chips from. Nothing but the final report needs the whole cleaned signal at once. The carrier removal and the notches can be applied as samples are read. So I turn `CleanBaseband` into a function that returns a `CleanedBaseband` view. The view is built from the baseband, the carrier offset and its drift, plus one `Notch` per interfering line, and it produces the chips for a set of offsets on demand. The header comment should then say the view is "made as it is read".

I considered integrating one offset per pass, but that rereads and recleans the whole baseband once per offset. Integrating every offset in one pass would hold all their chips at once. The middle ground is `ForEachGrid`, which takes offsets `kOffsetsPerPass` at a time (four). Going by that constant's comment, each offset's chips are a sixteenth of the run, so four hold about a quarter of it beside the baseband. `DespreadAt` gets split so that `DespreadChips` can take chips that were already integrated. `ChooseChipTiming` and `MeasureClock` both go through `ForEachGrid` with the offset's index, so results land in the same slots and the best offset is chosen in the same order. `MeasureClock` keeps only each grid's correlation, as before. It now cleans afresh through the view each time it runs instead of reusing a cached copy keyed by trial, which costs a little extra work and nothing in memory.

At the end of `Finish` there is no longer a separate `cleaned` buffer. I pick whichever baseband the winner was decoded on: `clock.rescaled` if it is non-empty, otherwise `z`. If the rescaled one is in use, I free `z` first. If the code was heard, I write the cleaned samples back into that same vector with `WriteAll`; if not, I release it. For that to work, `WriteAll` must read each sample before overwriting it, and the notch state must not look ahead of what it has already written. I still need to look at `CleanedBaseband` to be sure of that. I also need to check that nothing after this point reads `z` or calls `clock.Of(z)` once `z` may have been released. `ReportDecoding` receives this in-place buffer, so its comment becomes "the winner's cleaned baseband".

The other changes follow from these. `TrialContext` loses `cleaned` and `cleanedFor`. `HoldCleaned` goes away. `FollowChipClock` no longer releases the context buffer, though it still releases `clock.rescaled` before rescaling. The comments on `TryCarrier`, `Finish` and `FollowChipClock` should describe the view instead of the shared buffer. `ChooseChipTiming` now takes a `CleanedBaseband`, so any other callers of it or of `DespreadAt` probably need a look. Progress is now reported per offset from inside the callback, after its pass has been integrated, so it advances in steps of four; that seems acceptable.

A test should pin down that the view's chips equal those from the old copy-and-cancel path for every offset, including the last pass when the offset count is not a multiple of four. It should also check that `ChooseChipTiming` picks the same offset with the same correlation. Finally, it should confirm that a full receive gives the same characters, clock ppm and levels both when a rescale wins and when none does.